There are two gaps when a cartridge is on a board. First, the console reports a size of zero for the sample and instrument banks a board supplies, so anything that checks those banks cannot know how big they are. Second, when a cartridge is removed and its serial EEPROM image cannot be written back, nothing tells the user. Their newest save is silently lost. The console should report the real bank sizes and keep the failure so the front end and the command-line runner can report it.

Right now `getSampleBankSize` and `getInstrumentBankSize` return the built-in size when the pointer is the empty bank and 0 otherwise. That is because `getSoundBanks` only hands out pointers. The board now carries its own bank sizes. So in `insertBoard`, on a connected insertion, I capture them next to the pointers and return them instead of 0. Capturing them once, rather than asking the board each time, keeps the getters working without a board. In `emptyConsole` I reset both sizes to 0 when the pointers go back to the empty banks, so a stale size can never sit beside an empty bank. An unconnected insertion never fetches banks, so its sizes stay 0.

For the write-back, `unload` records the first image it could not write back on the board, and the board is then reset. So I must copy that text into the console before `board.reset()`. I use a bounded copy with explicit termination into the console's own 256-byte buffer. The console keeps it until someone clears it, which lets the front end report it exactly once and the runner turn it into exit status 2. A test should make the temporary `.part` write fail, switch to another cartridge, expect one message naming the save path, and then expect no failure left on the console.